Two relay tests, NothingOfAnEndedExchangeGoesToThePbx and UploadWaitsInTheBrowserNotInTheProgram, can crash or misbehave at teardown. The relay's sender thread may still be inside its send hook when the test body ends. These tests should shut down cleanly every time, without touching destroyed state, so they stay reliable under sanitizers and repeated runs.

In both tests the LineGate is declared after the LocalServer. C++ destroys locals in reverse order of declaration, so the gate is destroyed first, before the server. The server's control->duringSend lambda captures the gate by reference and calls line.Pass() from the sender thread. While the server tears down its bridge, that thread can still be in a send and call Pass on a gate that no longer exists. That is a use-after-destruction, and it only shows up now and then, depending on timing.

The smallest fix is to declare the gate before the server, so it is destroyed after it and outlives every path that runs the hook. I could instead clear duringSend or release the gate by hand at the end of each test. That is easy to forget in a new test and still leaves a window where the thread is mid-call. Changing declaration order needs no new API. I'll add a comment so the order isn't "tidied" back later. Other tests in the file that capture locals into duringSend probably need the same check. A sanitizer run of these two tests, repeated many times, should pin this down.